The hex-file path field in the loader dialog only shows the one file just read. Users reopen the same few files again and again. They want the field to offer the recently used files to pick from. They also want to drop a file onto the window to read it, and they want the window to reopen where it was last closed. The path must still not be typeable, but it must stay copyable.

The path field is turning into a combo box that lists the last files. So the view tests that treat `view.Control(ctl::HexFilePath)` as a `QLineEdit` will break. Today this test file casts through `W<QLineEdit>(ctl::HexFilePath)` to read the text. The copy-but-no-typing test holds a plain `QWidget*` from `view.Control(c.id)` and sends keys to it. Once the control is a `QComboBox`, the cast gives null. Sending keys to the combo itself also would not exercise the read-only editor. I want one fixture helper, `FieldEdit(id)`, that returns the line edit behind an id. It returns the combo's `lineEdit()` for the path field and the widget itself for a plain edit such as `ProgramName[2]`. Then both cases in the loop go through the same path, and the dialog tests can use it too.

In the loop I keep `field` as that `QLineEdit*` and compare `field->text()` directly, so there is no second lookup. The test still has to pin down that End, typing "XYZ" and Backspace leave the shown path unchanged, and that Ctrl+A then Ctrl+C puts exactly that text on the clipboard. For the hidden-control test, the path text must survive hide and show through the combo's editor. The layout test should probably check the new class name and that the line edit stays read-only.